The contact sheet orders pictures by plain text comparison of their paths. In a folder holding background1 through background10, background10 lands between background1 and background2, so the sheet reads out of sequence and is hard to match against the files. Numbered pictures should appear in numeric order, with background2 before background10, while the rest of the name still orders alphabetically. Only the ordering changes: which files are picked and how they are drawn stay the same.

WriteContactSheet collects each entry that passes IsPicture into paths and calls std::sort with no comparator, which uses the path's own ordering. That compares characters, so "10" sorts before "2" because '1' is less than '2'. To fix this, I am passing std::sort a comparator that walks the two generic_string forms together. Where both sides are at a digit, it takes the whole run of digits on each side. A shorter run means a smaller number. Runs of equal length compare as text, which gives numeric order without parsing, so long runs cannot overflow. Everywhere else it compares single characters. When one string is a prefix of the other, the one with less left over comes first, and two equal paths give false, so std::sort still gets a strict ordering. I am not reaching for something like std::stoi, because it can throw and would have to deal with leading zeros.

One edge case is zero padding. Since length decides first, "02" counts as larger than "3". A set that pads every number to the same width still sorts correctly, but mixing padded and unpadded names does not. The empty check after the sort is unchanged. A test should create background2, background10 and background1 in a folder and check that the sheet places them in numeric order. It should also cover names that differ only in their letters, and one name that is a prefix of another.